On a first start, with no size in "final.ini", the station window opens at a small default size. The scaling then shrinks every font in proportion, and the text becomes too small to read. On a screen smaller than the form's layout, the window can also end up larger than the screen. Commands that the engine refuses, and commands refused to the automation clients, leave no trace the operator can see. The window should open at its design size, or at the screen's size where that is smaller, centred on the screen. Fonts should never shrink below a readable size. Refused commands should appear in the exchange log and the alarm list.

Today the constructor resizes the form to 1366 x 768, the size the scaling records as its design. It also lifts the layout's size constraint, so the window can take any size at all. ReadSettings then falls back to 640 x 480 when "final.ini" has no usable size, and that resize rescales the whole form to roughly half. Nothing stops fonts from shrinking with it, which is the unreadable first start. The 1366 x 768 figure is also a bare literal in the constructor, while the settings code and a rescale benchmark need the same size. I give it one named place in the class so the three cannot drift apart.

For the font problem I set a minimum font size on ScaleAll1 before SetFocusControl records the form. Scaling still fits the controls to the window, but text stops at 8. Once fonts have a floor, letting the window shrink freely no longer matches what the contents can do. So I drop the SetNoConstraint call and let the default constraint apply again. It still needs a look whether the pages actually scroll below that point, as I intend. I could instead keep the fallback size in ReadSettings and just raise it. A fixed default still ignores the screen, though. Placing at the design size bounded by the available geometry, centred, covers both large and small screens. A size read as zero or negative then takes the same first-start path instead of a made-up default.

Tight explicit margins and spacing on the form's layout and on the control page's layout stop Qt's default margins from wasting room. That matters most once the window is at or below the design size. The status bar sits flush at the bottom, with no bottom margin on the form. These values are recorded at design size like everything else, so they probably scale along with the rest.

For refused commands there are two paths. The engine gets a refusal hook that writes its reason into FelLam1's exchange log. I assign it after FelLam1 exists, and I must clear it in the destructor beside the other engine hooks, so a late refusal during teardown does not reach a dying FelLam1. The automation interface's refusal goes to QenCalc1's alarm line, which keeps the automation-facing wrapper as thin as GetStrData and SetStrData already are. The interface declaration and the engine's NotifyAlarmLine need checking so the override really binds.

Tests should pin several things down. A start without a size in "final.ini" gets the design size bounded by the screen, centred. A damaged size takes that same path. A saved size is honoured, with the place pulled onto a screen. No font drops below 8 after a small resize. A refused engine command shows up in the exchange log, and an automation refusal shows up in the alarm list. The rescale benchmark's zero case should show that resizing to the current size triggers no scaling pass.